When a removed site's data is deleted on request, the site's cache folder can come back. The profile has just been dropped, but its engine side is still shutting down, and it writes a little more, such as the cache's index. That recreates the folder after it was moved away. The user asked for the site's data to go and should find nothing of it left afterwards. The folder should stay gone once the engine has let go. A profile of the same session made again later must keep its folder.

Right now DeleteData finds the session's profile by key and refuses if the profile is in use. Otherwise it erases the profile from FProfiles, then runs MoveAway once on each folder: storage, cache, and for named sessions the engine's default folder under the storage name. MoveAway runs a single time at the moment of deletion. Erasing the profile does not stop the engine at once. Its shutdown still flushes files, such as the cache index, and that makes the cache folder again after we have moved it. The test checks the cache folder straight after deletion, when that folder can be back.

Making MoveAway wait or block on the engine would hold up the UI, and we probably have no clean signal for when the engine is fully finished with a profile. So the first move stays immediate, and the logins are out of reach at once. Then, only when a profile was actually erased, I schedule a few repeat sweeps with QTimer::singleShot, spaced by RemoveRetryDelay and counted down from RemoveTries. Both constants probably already exist near MoveAway's retry logic, which I still need to check. If no profile was live there is no engine shutdown to race, so one move is enough. I do this through a small wrapper, MoveAwayFromEngine, and apply it to every folder so that the storage and engine-default folders get the same treatment.

There are edge cases. The timer outlives nothing safely on its own: TWebSessions could be destroyed before it fires. I capture a weak_ptr to FAlive and bail out if it has expired or its flag is false; I need to confirm FAlive is set up and cleared that way. If the user makes a profile for the same session key again before a sweep fires, that folder now belongs to the new profile, so each sweep checks FProfiles.count(Key) and stops. The sweeps run on QCoreApplication::instance() as context. A sweep that finds nothing to move just does nothing harmful, assuming MoveAway treats a missing path as fine, which is worth confirming. The return value stays the result of the first move, as before. The header needs the two new private declarations.

For the test, removedSiteTakesItsDataWhenAsked should keep asserting at once that the storage folder is gone. It should then wait, using QTRY_COMPARE_WITH_TIMEOUT with LoadTimeout, for the cache folder to reach the expected state. After the trash empties, it should assert the cache folder is still gone, which pins down that nothing comes back.